The client test sources, including the trust-command tests, do not match the project's code formatter. Several lines run past the column limit, some call arguments and initializer lists are wrapped by hand in ways the formatter would change, and the gmock/gtest includes sit in a different group from where the formatter puts them. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these tests already match the formatter's output, with no change in what they do.

The trust test file builds TLS fixtures with openssl, runs "trust" through a small helper, and checks the messages the client prints. Its layout is hand-written. A few lines pass the column limit: the "Only one of -y -n -d -l -i is allowed." assertion, the help-text HasSubstr check and the one-line lambda that formats an Error inside ASSERT_FALSE, while the Trust helper's signature is wrapped although it fits on one line. The gmock and gtest includes come after the standard library block. The formatter probably treats every angle-bracket header ending in .h as a system header and puts them in the first group. Most other tests seem to follow the same hand-made style, so the fix is to reformat all of them, not only this file.

The cause is only that nobody ran the formatter over these tests. The simplest fix is to run the same formatter the rest of the project uses and accept its output. I do not want to hand-tune the wrapping or add formatter-off markers around the odd spots such as the long openssl command strings or the fuzz tables of pieces. Either choice would leave the files out of step with the tool, and the next person to run it would produce the same noise again.

The change has to stay purely cosmetic, so the risky places are where wrapping touches expressions. The openssl argument strings mix adjacent string literals with operator+ on std::string. The formatter breaks these at new points, such as between " -keyout '" and key. Adjacent literals still join at compile time, and the + chain keeps the same operands in the same order, so each command string stays byte-for-byte the same. I should still read each one once, because a lost space between options would only show up when openssl runs. The expanded lambda in ASSERT_FALSE keeps its [&] capture and its trailing call.

Moving the includes is the other point to check. In files with a primary header, such as client/client.h or client/threadedtransfer.h, that header comes first, so each proves it compiles on its own. gmock and gtest are self-contained, so placing them before <algorithm> or <unistd.h> should not change compilation. In the transfer test, <fcntl.h> moves into alphabetical order among the POSIX headers, and <nlohmann/json.hpp> joins the C++ standard group. These moves are harmless, but all of them need a build to confirm.

Tables and brace initializers get re-aligned. Examples are the fuzz tables of definition and form pieces, the expected names of the protocol fields, and the ScriptedServer scripts with their nested Call steps. I need to check that no element is dropped or reordered during re-alignment, because a missing comma between two string literals would silently join them. Trailing comments in the rows of the transfer table move to new columns but keep their text.

No new test is needed, since behaviour does not change. The proof is that the whole client test suite still builds and passes as before, and that running the formatter a second time over these files changes nothing. That idempotence is the property worth keeping, probably by having the formatter check cover the test directories from now on.